Each control's tool-tip should name its keys in a way that tells the operator what the keys do. Today every mapped key is shown the same way, as "按鍵 F5". A control that counts up and down, with one key for each direction, gets each key added on its own line, so the tool-tip never says which key adds one and which takes one away. I want a step key to read "F5 加一" or "Shift+F5 減一". All of one control's keys should share a single line, and other keys should keep reading "按鍵 …".

At present showKeys walks keys.actions and skips any action with an empty key. For each one it finds the widget named by a.control. On a QListWidget it sets the tool-tip of the item at the "index" extra to "按鍵 " plus the key's NativeText. On any other widget it appends the same text to the existing tool-tip, starting a new line if the tool-tip is not empty. So a control with two press keys ends up with one stacked line per key, and neither line says which way that key steps the count.

I'll move the wording into a keyHint(KeyAction) function and declare it in the header so other code can use it. Any action other than "press" keeps "按鍵 " plus the key. A press whose extra carries "mods" reads " 減一", since the modifier steps down the way Ctrl and the mouse do. Any other press reads " 加一". For plain widgets I collect the hints into a QHash keyed by the widget and set each tool-tip once at the end. The hints are joined with " / ", after any tool-tip the widget already has and a newline. List items still get a single hint each, because each item belongs to one action. Building the text once per widget also keeps the "\n" logic to one place instead of repeating it for every key.

Within one widget the hints keep the order of keys.actions. The order across widgets does not matter. A test should map two press keys to one control, one of them with mods, and check that its tool-tip reads "X 加一 / Y 減一" after any earlier text. It should also check that a non-press key still reads "按鍵 …".